Clearing activity logs from the settings screen wipes the logs folder with code written inline in the settings view controller. Deleting all logs is a storage concern and should live with the activity log storage code. The settings button should keep the same confirmation and behaviour, but the deletion itself should be reusable and testable outside the UI.

Right now `SettingsDetailViewController::clearLogs()` shows the delete-all prompt. It then looks up `Settings::shared().activityLogsFolder()` and returns early if that is empty. After that it walks every entry in the folder, including hidden and system entries, and skips `.` and `..`. A real directory is removed recursively. Anything else, which includes symlinks to directories, is removed with `QFile::remove`, so the link goes but not its target. That filesystem knowledge has nothing to do with a view controller. I'm moving it into the activity log store as a static `removeAll(folder)`, so other callers and tests can clear logs without the UI.

The controller keeps the confirmation and the optional-folder check, then hands off to the store. The new store function has to keep the current behaviour exactly: hidden and system entries are included, symlinks are unlinked rather than followed, and the folder itself stays. The store's header and source need that function, and the includes in this file have to be updated.

A test should create a temp folder containing these items:
- a nested directory
- a hidden file
- a symlink pointing to a directory outside the folder

After the call, the folder should still exist and be empty, and the symlink's target should be untouched.